Enrolment can only be started through the service's own D-Bus enroll method. Its progress and failures go out only as enrollStatusChanged signals to the caller that asked. We now want to offer the desktop's standard fingerprint interface (the one fprintd's clients use) on top of the same device. That front end must run exactly the same enrolment and report each step in its own terms. The number of captures one enrolment needs is also written inline, so nothing else can find out how many stages to expect. Our existing clients must see no change.

Enrolment currently lives entirely inside this file's anonymous namespace. `EnrollSignals` is a concrete class whose `send(code, format, value)` formats a message and emits enrollStatusChanged to one `TvpCaller`. `run_enrolment`, `report_touch`, `report_unanswered_start` and `report_pending_touch` all take an `EnrollSignals&`. `gdbus_enroll_pt` takes the device hold. If the device is busy it sends a failure with subcode 1; otherwise it calls `run_enrolment`. Nothing outside the file can start an enrolment or see its progress except through our own bus method. Its status codes and subcodes are also fixed to our signal format.

The fprintd-compatible front end needs the same sequence. That means opening the module, the id and storage checks, the capture loop with retry touches, stop handling and the careful ordering between releasing the hold and signalling. The comment on `run_enrolment` says failures are signalled while the hold is still taken, and a success releases the hold first. If I copied that logic into the new front end, the two would drift apart. Calling the bus method from the other front end would also be wrong, because its reports go to a `TvpCaller`, not to whoever asked through fprintd.

So I'll turn the reporting point into an abstract `EnrollSink` with a virtual `send` of the same signature, and make `EnrollSignals` derive from it with `override`. The helpers and `run_enrolment` will take `EnrollSink&`. A template on the signals type would avoid the virtual call, but it would push the whole enrolment into a header. A single out-of-line definition is simpler here, and one virtual call per report costs nothing next to the module I/O.

Next, I'll add `tvp_enroll_on_hold` outside the anonymous namespace, declared in a new header that this file includes. It runs the enrolment on a hold the caller already owns. That keeps "who waits, who is busy and what to say when busy" with each front end. Our path keeps its subcode-1 reply, and `gdbus_enroll_pt` goes through the same public entry so both front ends share one road. The capture count passed to `fp_auto_enroll_start` becomes `kEnrollCaptures`, which the other front end can use to report how many stages enrolment has. It has to keep the value 6 so the module's behaviour does not change. The verify side appears to be getting the same shape, with a sink and a request object, so the two stay consistent.

There are a few edge cases. Our sink still gets the very same code, format and value it got before, so existing clients should see identical messages. A new sink has to translate codes such as `TVP_ENROLL_STATUS_FAILED` with subcode 3 (stop requested or no answer) or 4 (storage full) into its own results. It must not block in `send`, because some reports are made while the hold is still taken. It also must not assume it owns the hold. I still need to check that `kEnrollCaptures` is visible wherever the header is included and that nothing else hard-codes 6.

Tests should pin down three things. Our existing enroll flow emits the same signal sequence for a success, a retry touch, a stop and a full store. An enrolment driven through the standard interface with fprintd's own clients against the emulated module completes with the advertised number of stages and reports the same failures. A busy device is refused on both front ends without disturbing the operation that already holds it.